On first start, and whenever no folder is stored, the dialog offers "c:\" as the folder to catalogue. That path means nothing on this system. It should instead offer a folder that suits the machine, and it should still save that folder the same way it saves any other.

Today DialogSettings hardcodes folder as "c:\\". SettingsState::Load resets values_ to a default DialogSettings and uses a default-constructed first_start as the fallback. So a missing or unreadable ini always falls back to "c:\". The right first folder depends on the machine, and a plain struct default can't know that. I'll have SettingsState take the first folder from its caller and keep it. Both the constructor and Load will seed values_ and first_start with it. DialogSettings::folder becomes empty by default. I'd rather not compute the folder inside SettingsState, because keeping environment lookups in main, through DefaultScanFolder with ProcessEnvironment, keeps the class testable.

I'll make the parameter default to empty so that other existing callers still compile. Those callers will then get an empty folder, which is probably worth checking. StartupOptions needs a first_folder field, and RunQuorvel has to pass it through. The tests should check that first-start values and a first Save write the given folder as Edit1. They should also check that the fallback after an unreadable ini uses it too.